The main window has no regulator-creation form yet. The regulators editor dialog exists but the main form never creates it, so it cannot be opened. It should be instantiated with the other editor forms so that later menu actions can show it.

Right now TForm1::CreateForms builds the output, function-block, discrete-program, password, config and port forms, but nothing for regulators. The TFormCreatReg dialog from the regulators editor has nothing in the main window that owns it. I'll forward-declare TFormCreatReg in the header, add a FormCreatReg pointer defaulting to nullptr next to FormFB, and construct it in CreateForms. I'll pass *Context, like TFormFB, because it probably needs the shared project data. I'll pass this as parent so Qt owns its lifetime.

Creating it eagerly in CreateForms matches how every sibling form is handled. That keeps the code uniform and means the pointer is valid after startup. Lazy creation on first use would add null checks the other forms don't have. Wiring a menu action or button to show the form still needs a look. A test should confirm FormCreatReg is non-null after CreateForms and that its parent is the main window.